When I try a level out from the level editor, the game always starts the hero at the level's own hero start. On a long level that means walking all the way to the part I am working on, and walking there again after every death. I want a level tried from the editor to begin at the map column I pick, standing on the floor there, with deaths on that level bringing me back to the same spot. Other levels should keep their normal starts.

Today the start position comes from loading the level. Startup, Nextlevel and the death path in KillZorboAnimate all call LoadLevelData, Startup as its last step and the other two then drawing, so the hero always lands on the level's HeroStart tile. Settings can carry a start column (StartColumn) and the level to start on, and I copy both into GameState as gStartColumn and gStartLevel. After each successful load I call one helper. It does nothing unless the column is at least 1 and gLevel equals gStartLevel. Otherwise it clears every HeroStart tile in columns 1 up to the chosen column. That matters because the death reload brings the map back with those tiles, and an earlier start could pull the restart point back. Start tiles after the column stay in place so they still work as checkpoints. On death I call it with placeHero false, so the reload only strips the tiles. I am assuming the restart then comes from StartX, StartY and StartViewX, which were set on entry, and that still needs a check.

To place the hero I search from row 13 upward for the lowest row where the hero's two columns are not solid and the tile below is solid. If there is no floor there, meaning a pit, I take the topmost free row, and fall back to row 0 if none is free. I scroll the view so the hero sits 160 pixels in, clamped at 0. A test should check the view offset, the screen position, the floor row under a ledge, which start tiles get cleared and which stay, the return point after a death, and that other levels still use their own start.